Several end-to-end test files each keep their own copy of the show's application name and inhibit reason, along with an identical helper that checks an Inhibit call. The copies can drift apart. The idle-service expectations should be defined once and shared by every test.

Right now the arrival tests, the screen saver and idle service tests, and the sway desktop tests each declare file-local applicationName and reason strings, "Pelora" and "Tirage en cours d'affichage". Two of those files also carry a word-for-word expectInhibit, which asserts that a call came, that it is an Inhibit and that its fields match. If the show's wording ever changes, every copy has to be found and edited. The idle services header is the natural home for all of this, because ServiceCall and IdleServiceStandIn already live there.

I'll declare the two strings as inline const QStrings in that header. Their names need to be more specific than applicationName and reason, because every includer sees them. I'll declare expectInhibit in the header and define it in the matching source file. That source file then has to include gtest, since the helper uses ASSERT_TRUE and EXPECT_EQ. Every caller has to be updated to the new names, including the inhibitFields builders. Once these names are shared, the screen saver file's local constants should probably get clearer names too, such as inhibitCallTimeoutMs, to avoid confusion. The existing tests already pin the behaviour, since they should still pass unchanged.